Three rough edges in graph drawing and printing need fixing. First, an absurdly large line or point width can keep the pen stroker busy for minutes while painting, so widths need a sane upper bound. Second, Print falls back to the PDF path on machines that have printers installed but none marked as default; it should use one of those printers. Third, the page-fitting arithmetic in PrintTo has no unit tests and should be testable on its own.

MakePen today only raises widths below 1 to 1 and passes any larger width straight into QPen. A corrupt or absurd point size therefore reaches the stroker unchanged, and stroking a huge width is what stalls for minutes. I will clamp the width to between 1 and 1000. That is far wider than any sensible trace, and it keeps the flat cap and bevel join as they are. For placement, PrintTo currently builds a dest rectangle inline. A wide picture fills the page width with its height scaled by MulDiv; any other picture, including a square one, fills the page height. I will move that logic, unchanged, into a PrintPlacement helper beside ExtendLineEnd and ThinningStep. PrintTo then scales by the resulting destW and destH.

The AxisMath test should pin three cases: a wide spectrum-like picture fills the page width with h equal to MulDiv(4800, 185, 498); a square one fills the height; a tall one gives 1650 by 6600. Print currently asks only for QPrinterInfo::defaultPrinter(). When that is null but availablePrinters() is not empty, I will take the first printer in the list instead of falling through to the PDF branch. The PrintToPdf test's skip guard must change to match. Since a non-default printer now also bypasses the fallback, it should skip whenever any printer is available, not only when a default printer exists.